The Store class carries the running-process list, process stopping and the live vitals (CPU, memory pressure, swap, thermal, the busiest processes) alongside scanning, cleaning and maintenance. It has one large set of getters and signals. Any view that only shows the memory or CPU meters or the memory-users sheet has to depend on the whole store and its full header. I want the vitals and running-processes state, with its timer and signals, to sit in its own part of the store. Views and tests that follow only that part should reach it through the store and include only what they need.

Right now this file holds, next to cleaning and moving, a whole "Running processes and vitals" section. refreshRunning sets refreshingRunning_, takes a runningSnapshot on the user pool and publishes running_. stop marks an id in stopping_, runs the stop service off-thread, then refreshes the running list and the disk and sets a stop report. sampleVitals reads vitals on a worker and skips if a reading is already out. It counts ticks so the busiest-process listing comes on the first sample and every fifth after it. It then merges the reading into a copy of vitals_, keeping the last CPU share when it was not measured, and trims both histories to vitalsHistoryLength. startVitals, stopVitals and vitalsTick drive vitalsTimer_, and the constructor wires that timer at vitalsInterval.

None of this touches categories, cleaning or scanning state. The one link is that scanEveryCategory refreshes the running list at the end of a full scan, and stop calls refreshDisk. So the section is a clean seam. Its four signals and four getters swell the Store header, which every view that shows a meter must include.

I'm moving it into a separate StoreVitals object that the store owns as vitals_ and exposes through vitals(), in const and non-const forms. The header says a view following only one part includes only its header. I considered a plain free-function module or a second QObject that views get handed separately. But the work still needs the store's services_, its onUserPool helper, reportFailure, setReport and refreshDisk. Making StoreVitals a friend of Store lets it reach those without widening Store's public surface. Owning it inside Store keeps one lifetime and one closing path for StoreWork::Closed. The member name vitals_ is now taken by the sub-object, so the Vitals value moves inside it. The constants vitalsInterval and vitalsHistoryLength leave Store too, and the timer setup leaves the constructor.

The behaviour has to carry over exactly. The gate "one reading out at a time, and a skipped sample does not count" depends on checking readingVitals_ before the tick counter is bumped. The counter must stay saturated at the int64 maximum. A failed reading returns quietly and the next tick reads again, while Closed is rethrown. The swap history entry is clamped to 1.0 and is 0 when the full scale is not positive. The CPU history gains a point only when measured. Top lists update only on top samples. In stop, the busy marker must clear before the refresh runs, as stopping.now() does today. The refreshingRunning flag must clear on every exit.

Other places have to follow. scanEveryCategory calls vitals_.refreshRunning(). The sampling entry point is now named sample(). MemoryUsersSheet takes the StoreVitals rather than the store. The window top, the meters and the running-now section probably read running(), stopping() and the vitals signals, and need to connect to the sub-object. Those still need a look, along with any QML or model bindings on the old Store signals. The file's opening comment should drop "stops and vitals", and the <limits> include may no longer be needed here. The <algorithm> include is likely still used by the remaining code.

The tests already exercise this through store->vitals().sample(). The memory-users sheet should follow a critical pressure reading, and the CPU and memory meters should only be clickable once a sample has landed. They should also pin the fifth-sample top listing, the skip while a read is in flight, the history trimming, and that a stop refreshes the running list and reports.